Several source lines in the sampling and flare-drawing code run past the project's column limit. Examples are the paired `const` declarations in `SampleArea` and a few long expressions and one-line function bodies elsewhere. Such lines are hard to read in side-by-side views and fail the formatter's line-length check. They should be rewrapped to fit the limit, with no change to behaviour, output pixels or numeric results.

In `SampleArea`, the line that declares `rx` and `ry` is too long, and so are the two lines that clamp `i0`/`i1` and `j0`/`j1` to the picture bounds. Each of these puts two declarators on one line. The function works: it clamps the radii to zero or more, finds the pixels whose centres lie in the box, and clamps the indices to -1 through width or height. The only problem is line width. The same problem shows up in the colour rounding loop in `ObjectColor`, in the `edgeSmooth` assignment, in the rim point sums in `RimPoint`, in the vertex initialiser in `DrawPolygonCpu`, and in one-line bodies such as `Rounded` and `PolygonSidesInRange`.

I keep each multi-declarator statement as one statement and break it after the comma. The second declarator goes under the first name, which is how the formatter probably aligns it. I could split it into two separate `const` statements, but that changes the code's form more than needed, so I keep the pairing. Elsewhere I break after `=` or an open parenthesis, put each member of the brace initialiser on its own line, and expand the one-line functions into normal bodies. I do not reorder any operands, so float evaluation order and casts stay exactly as they are. That matters for the `RoundEven` colour quantisation and for the `std::max`/`std::min` clamps.

There is no logic to test here. The existing sampling and rendering tests should pass unchanged. Running the formatter check over the tree is the useful step, to confirm that no other over-long lines remain.